The listing status line only shows "Kindle 4,016 / 4,000" when a description is too long, so people have to do the subtraction to see how much to cut. The line should also say "16 over". The findings tooltip also gets slow on a pathological description: it builds every finding's text and then shows only a handful. It should build only the lines it shows and sum up the rest in one closing line. Tag and control-character findings also need a one-sentence fix-it hint, as content findings already have. Screens that show how many content rules are switched off need a short phrase for that count.

Today `ListingStatusText` puts `LengthAgainstLimit(fragment.length)` next to each target name and stops there. A fragment past `ListingLengthLimit` turns the meter red, but the line never says by how much. The tooltip path is wasteful too. `ListingFindingsText` calls `ListingFindingLines`, which formats every fragment-too-long line and every tag, control-character and content finding. Only then does `FirstLines` cut the list down to `maxLines`. With a million findings, that is a million strings built for a tooltip that shows a few. The meter recomputes after each burst of typing, so this cost lands on the editor.

For the status line, I format each fragment through a small local lambda. It keeps `LengthAgainstLimit` and, when `fits()` is false, appends ", N over" using `GroupedNumber(length - ListingLengthLimit)`. A fitting fragment reads exactly as before. The header comment should gain the "Kindle 4,597 / 4,000, 597 over" example. Existing expectations of the plain status text, in the listing check test and the meter test, need the new suffix.

For the findings, I don't want two copies of the walk over both fragments and the three finding lists. So I move that walk into a file-local `findingLines(check, most)` and make `ListingFindingLines` call it with `std::numeric_limits<qsizetype>::max()`. Inside, an `add` lambda takes a formatter rather than a string. It always counts the finding, but only calls the formatter while the running total is below `most`. That means the `FindingText` calls past the cap never happen. Content findings past those kept are only counted, so `contentFindingCount - contentFindings.size()` is added to the total, clamped at zero. If the total exceeds `most`, one line "... and N more" closes the list. `ListingFindingsText` then calls `findingLines(check, maxLines)` directly instead of going through `FirstLines`. I considered a lazy range or a generator, but a counting lambda is enough and keeps the order the same: the too-long lines, then tags, control characters and content.

Edge cases: with `maxLines` zero and findings present, nothing gets formatted but the summary line still appears. The list is therefore never empty when there is something to report, which matters because `ListingFindingsText` treats an empty list as "both descriptions fit". Exactly `most` findings produces no summary line, since the check is strictly greater. The count of unkept content findings is clamped so a stale count smaller than the kept list cannot subtract.

The advice overloads mirror the existing one for content findings. For tags I switch over every `TagProblem`: not accepted lists the tags the store takes, and there are sentences for not opened, left open, mis-nested, unfinished, broken by a line break and open at line end. `EmptyLine` breaks out to a final return, so every path returns a value and the switch stays exhaustive. A control character gets one sentence: delete it, because it doesn't show and the store's form may refuse it. `RulesOffText` returns nothing for zero or fewer, "1 rule off" for one, and "%1 rules off" otherwise. All of these need declarations in the header beside the existing `FindingAdvice`. Adding `<limits>` covers the maximum used as "no cap".

Tests should pin the new status text for Kindle and Print over the limit, and the unchanged text when both fit. They should check that the tooltip for a description with many findings has exactly `maxLines` finding lines followed by "... and N more" with the right count, including counted-but-unkept content findings. They should check that `ListingFindingLines` with no cap still lists everything in order. Finally, the advice text per tag problem and the singular and plural rules-off phrases.